Some source lines in this file, and in others across the project, run past the project's line-length limit. An example is the `open` computation in `quoteAt`. They should be wrapped to the project's formatting style so that formatter checks pass and the code reads consistently, with behaviour left unchanged.

In `quoteAt`, the definition of `open` sits on one long line. The value is `centre - swing` plus `mix(pair + 1)` taken modulo `2 * swing + 1`. That line is longer than the neighbouring code, which the formatter already keeps within the column limit. Other files have the same problem, for example the `AwaitedHistoryFile` return in `SqliteHistoryFile::openForReading`, the `writeHour` signature, and the one-line `error`/`rateLimited` overrides in the venue classes. So this is a formatting sweep, not a logic fix.

The plan is to break the line after the `=` and indent the continuation, as the formatter would do. I will not pull out a temporary or rewrite the expression, because that could change the order of evaluation or the casts. The arithmetic and the `static_cast<std::uint64_t>` operand have to stay exactly as they are, so `open` keeps the same value. No new test is needed. The existing tests that produce deterministic quotes should give the same output, and running the formatter check again should show no remaining violations.